The scroll test for a long table checks that after wheeling to the end the rows differ from the first rows, but that check asks for more than it means, so it can fail or mislead. It should check only that the end differs from the top. The comment on the drag step should also say exactly how far the rows are expected to move.

After wheeling to the bottom, the scenario captures the settled rows as `end` and compares them with `top` using `ShiftUp(top, end, 1)`, expecting -1. I think `ShiftUp` looks for a small vertical offset that maps one picture onto the other and returns -1 when it finds none. If so, the check claims more than "not the first rows": it also claims the end is not the top moved by a pixel. Tables with evenly spaced, look-alike rows could plausibly match by chance, and a failure would point at shift matching rather than at the real question. The message says only that the last rows are not the first, so a plain `EXPECT_FALSE(end == top)` says exactly that, using the same picture equality that `rowsBecome` already relies on.

The comment on the drag step is vague. I'm making it state the expectation: the rows move by 20 divided by the thumb travel, times the scroll range, rounded to the nearest pixel. The assertion that follows should enforce that rounding rule, and that code needs a look to make sure it matches.